Error reports for file I/O today say only "FEHLER: IO = 2" or a similar bare number. They should name the file, say whether it was being read or written, and give the reason in German. A user can then see which file failed and why, for example a missing message store or a missing folder.

The bare "FEHLER: IO = n" line gives the user nothing to act on. Several places report through IOCheck, such as saving armies, saving lines, writing REICH_ID and the preferences file. When the message store NACHRICH.DAT is missing, ZeigeNachricht and ZeigeGeruecht both fail and each one reports the same opaque "FEHLER: IO = 2". I want the error state to carry the file name and the direction (read or write) beside the number. IOCheck can then write out a full German sentence. For a missing file on read, that is "FEHLER: IO = 2: Datei NACHRICH.DAT nicht gefunden".

This test keeps its structure. Both calls still return false, the lines stay "bleibt", and ioFehler is cleared back to 0. Only the expected text of the two reports changes. Each report should now name NACHRICH.DAT and say it was not found. The reporting path probably records the file name as the store is opened, but that still needs a look.